The terminal's receive box keeps every received byte forever. It puts them all into a text document, and it breaks long lines every few thousand characters. On a long session it grows without limit. Memory use and layout work climb, and a long line shows hard breaks the modem never sent. Users also want more than plain text from this box. They want a hex view of the same bytes, a time stamp at the start of each burst of data, and a way to write incoming data to a capture file. The box should stay responsive however much arrives. Its capacity should come from a setting, and when old data is discarded the box should say how much.

Today TerminalView is a QPlainTextEdit. It keeps the raw bytes in m_bytes and the display characters in m_pending. It tracks m_blockStart so it can map document positions back to byte offsets. To keep per-byte cost bounded, breakBlock splits a line into a new block after kBlockLength display characters. Copying goes through createMimeDataFromSelection, which returns the underlying bytes. The price is that the whole history lives twice, once as bytes and once as a QTextDocument. Nothing is ever dropped. Long lines show artificial breaks at those fixed block boundaries, not at the box's width.

The root problem is that QPlainTextEdit lays out everything it holds. Any bounded or richer display fights that model. Trimming the document from the front, inserting stamps, or switching to hex would all mean rebuilding or editing a large document. So I'd rather own the layout. I'll make the widget a QAbstractScrollArea over a byte store, a ReceiveStore with a capacity. It drops the oldest whole lines and reports droppedBytes, and offsets stay absolute so selections survive trimming. Rows are computed on demand. A Row holds start, end and next, where next is the first byte of the following row so line breaks belong there, plus a dropped flag for the leading "… N dropped" line. Only the visible rows get laid out, walking with rowAfter and rowBefore from m_top. Wrapping uses per-byte advances cached in m_advance. Very long lines keep their row starts in a small Wrap cache, two slots plus a scratch slot, with usage counters for eviction. Shorter lines are cheap enough to wrap again each frame.

Because I drop QPlainTextEdit, I have to supply the editor behaviour myself. That means painting, selection by mouse and keys, double-click, the wheel, scrolling and follow-at-bottom, copy and select-all actions, and a context menu. The menu also carries the hex, time-stamp and capture toggles. The scroll bar can't count rows exactly for a huge wrapped buffer, so I'll sync it approximately and guard against feedback with m_syncing. Accessibility disappears with the text edit, so I'll expose offsetAt and byteRect for an accessible interface installed through a factory. Capture needs a file chooser and error reporting. Dialogs, CaptureFileChooser and Clock get injectable setters with owned defaults, so tests can substitute them. Burst detection for stamps uses the clock and kQuietTime, 100 ms.

Edge cases include a CR LF split across chunks, which the store has to handle, and a selection that straddles dropped bytes. They also include the dropped line itself, an empty buffer, and a resize that changes the wrap width and so invalidates the caches. A capture failure has to be reported through a queued connection so no dialog opens inside the receive handler. In hex mode, rows have a fixed byte count and ignore line breaks.

Elsewhere, Form1 has to set the capacity from a "Terminal/Capacity" setting through capacityFromSetting. It should pass its own dialogs to Text13. Anything unreadable in that setting falls back to the default, and the value is capped at some largest capacity. Tests that built QTextCursor selections switch to setSelection with byte offsets. Since selections are now over bytes, the CR LF copy test spans offsets 1 to 5. The test that counted blocks changes to check toPlainText, which joins lines with a line feed and adds nothing for wrapping.

The tests should pin several things. Copying still returns the exact received bytes, CR LF included. A 5000-byte line shows as one logical line in toPlainText, with no inserted breaks, and an arbitrary mid-line slice copies unchanged. Beyond these, I'd want coverage for capacity trimming and the dropped text, hex and stamp rows via visibleRows, follow-at-bottom behaviour, and capture start, stop and failure using the fake chooser and dialogs.